A short page whose style selector is a long chain of descendant or sibling combinators (a few hundred bytes of `span div div … p`) can hold the main thread for seconds while the engine backtracks through every way of matching it. Such pages should still show promptly, in bounded time, with at most the offending rules dropped. Ordinary pages should look exactly as they do now.

The page bounds already cap the number of selector-against-element matches and the characters in one selector. They do not cap the work the engine does inside a single match. A descendant or sibling combinator makes the engine backtrack over every placement of a selector's parts among an element's ancestors or earlier siblings, and that is exponential in the number of parts. So a tiny page can still take seconds. Counting characters or tries cannot catch this; only the combinator steps themselves can.

I'll add `combinatorSteps` to HtmlBounds, set at 100000. The web view will create the elements itself, and each element will remember its earlier answers, so one selector costs at most elements × parts. If a selector's matching goes past the budget, it matches nothing, and the page is built again without those rules. A touch restyles part of the page, so it counts its steps afresh. Tests should check three things: a page with 12-part chains finishes quickly, the chains-at-budget page reports refused rules, and ordinary pages match the same way the engine's own matching does.